The TIFF read benchmark keeps private copies of things other benchmarks need as well: a file-saving helper, an encoder wrapper with its parameter set-up, and its own list of test pictures, codings and megabyte figures. The JPEG benchmark has its own file writer too. Because each tool defines these separately, the TIFF benchmarks can drift apart in what they measure, and a fix to one copy does not reach the others. The read benchmark should draw its pictures, codings and file writing from shared code, and its printed results and saved files should stay as they are.

Right now the read benchmark builds a 4000×3000 photo with BenchMakePhoto and a 2480×3508 page with BenchMakePage. It works out the megabytes of each by hand, photoMB as 4000·3000·3/1e6 and pageMB as 2480/8·3508/1e6. Then it runs a table of four entries, each with a display name, a file name, a bitmap pointer, a TIFF compression number, a bit depth and a MB figure: LZW + predictor as 5, Deflate as 9, PackBits as 8 and the G4 page as 4 at one bit. A local Encode fills TIOParamsVals, forcing BitsPerSample and SamplesPerPixel to 1 for the bilevel case, and calls IETIFFWrite. A local SaveFile writes the stream to disk. None of this is specific to reading. A write benchmark, or anything else that compares against other tools, probably needs exactly the same pictures encoded exactly the same way, and the JPEG benchmark has its own WriteFile and WritePPM for the same purpose.

So I want two shared pieces. The generic file writers go into benchcommon.h as BenchWriteFile, BenchWritePPM and a PBM writer for the bilevel page. The TIFF-specific pieces go into a new tiffbench.h. That header will have a TTIFFBenchPictures that owns the photo and page and their MB figures, and a TTIFFBenchCoding describing one case with at least a name. It will also have constants kTIFFBenchLZW, kTIFFBenchDeflate, kTIFFBenchPackBits and kTIFFBenchG4, plus TIFFBenchEncode, TIFFBenchPicture and TIFFBenchMB, which pick the right bitmap and megabyte count for a coding. The run table here then shrinks to a coding reference and an output file name. I could instead leave each benchmark's table in place and only share the encoder. But then the compression numbers, the bit depth and the MB arithmetic would still be copied around, and those are what must agree for results to be comparable.

The details have to carry over exactly. TIFFBenchEncode must still set BitsPerSample and SamplesPerPixel to 1 for G4 and leave the 8-bit cases alone. It must use the same compression values and the same progress/abort set-up. pictures.photoMB must equal the old photoMB, because the LZW coder-only line divides by it and passes pictures.photo to LZWCoderOnly. The bool that BenchWriteFile returns is ignored here, just as SaveFile's was, so a failed save still does not stop the timing. I'll keep that as it is. The printf format stays the same, so r.coding.name must read the same as the old names, or at least not become longer than the %-16s column in a way that breaks the layout.

Other changes follow from this. The JPEG benchmark should drop its anonymous-namespace WriteFile and WritePPM and call the shared ones. This file can drop <cstring>, benchcommon.h and tifencode.h once tiffbench.h brings in what it needs. I'll check that tiffbench.h includes benchcommon.h, since BenchWriteFile is used here through it. Whatever else used the old local helpers still needs a look.

To test it, I'd run the read benchmark before and after. The lzw.tif, zip.tif, packbits.tif and g4.tif files should come out byte for byte the same, and none of the four rows should show FAILED. The MB/s figures should stay within normal noise, which confirms the MB divisors did not change. The PPM from the JPEG benchmark should also be unchanged.